Today the CSV shows only each channel's calibrated value, so when a reading looks wrong there is no way to tell whether the raw integer in the frame was odd or the calibration misread it. Users checking a decode need the raw numbers as well. The batch decoder should take a `--raw` option that, alongside a CSV, adds one column per channel holding the raw integer its value came from. That column is empty when the frame doesn't carry the channel. The existing columns must stay exactly where they are so current spreadsheets and scripts keep working. Asking for `--raw` without a CSV is a usage error.

At present `CsvHeader` writes "Frame,BusTime,Mux slot", one titled cell per channel ("Solar Panel 1 [mA]"), then "Frame text,Whole frame". `AppendCsvRow` fills the matching cells from the decoded `FrameRecord`. The calibrated value is the only thing the CSV records about a channel. The raw integer behind each value lies in the frame text at the channel's `Raw` field, and `RawFieldValue` can read it back out. So the missing piece is output, not decoding.

I'll put a `CsvColumns` choice, `Values` or `ValuesAndRaw`, on `CsvHeader`, `AppendCsvRow` and `CsvRow`, defaulting to `Values` so existing callers produce the same bytes. The raw columns go after "Whole frame", not next to each value, because interleaving would shift every existing column. Each header cell is the channel's title plus " raw". To reuse the title I'll pull the name-and-unit building out of `AppendChannelCell` into `ChannelTitle`. In the row, I loop over `kChannelCount` channels from `DefaultChannels()`. Where `CarriesChannel(slot, channel)` is true I write `RawFieldValue(frame.FrameText, field)` as a decimal, and otherwise I leave the cell empty so the column count stays fixed. The row takes channels from `DefaultChannels()` while the header takes a table argument. That matches how the batch outputs call the header, but it is worth keeping in mind.

Outside this file, `CsvOutput` needs a constructor that takes the columns and stores them, so its header and frames agree. `BatchRun::PlanOutputs` picks `ValuesAndRaw` when `options_.CsvRaw` is set. The option parser needs `--raw` and must reject it with exit code 2 when no CSV is requested, since the raw columns would have nowhere to go. The parser probably also needs the usage text updated.

Tests should pin down several things. With raw columns, the header is the plain header followed by exactly `kChannelCount` cells, with the first one "Solar Panel 1 [mA] raw". The first part of the row equals the plain row. The raw cells hold the encoded integers for the channels a slot-1 frame carries and are empty for channels it lacks. A run with `--raw --csv -` should write the same bytes as the library functions, and `--raw` alone should count as bad usage.